The cascade preview misses products that the pass inserts into a base table when the dependent table lists no rows before the pass. Applying the cascade inserts those products into that table, but the preview shows nothing there. So at every level below the first, preview and apply disagree. Even when the table does list rows, the new product's columns come from some existing row rather than from the table itself. The preview should list such a product as an insert in every dependent table, priced from that table's own margin, freight and formula, exactly as the pass prices it.

Today `listAfterApply` adds rows for products the pass inserted into the base only inside an `if (!rows.empty())` block. Each such row is built by `newProductRow` as a copy of `rows.front()`, the first row the table happens to list. The copy then gets the product's code and key, a zero item key, a zero price, the new-product flags and the inserted item's fields. The margin is the inserted item's own when it is nonzero, and otherwise `TableKey::percentualMargem`, the only pricing column `dependentTables` reads. That design causes two problems. A table with an empty list gets no rows at all, which the file's header comment even admits as a limitation. And every column besides the margin, such as the formula, price type, freight, taxes and commission, is borrowed from whatever row was listed first. Those values may not be the table's own.

The cleanest fix is to stop borrowing a row and describe the table directly. I'll replace the lone margin in `TableKey` with a full `ListedProduct` called `columns`. `dependentTables` fills it from the table query: the table number text and key, `TIPO_PRECO`, `FORMULA`, and the percentage, freight and kilometre columns. The product and item fields stay empty. Then `newProductRow` takes the `TableKey` and starts from `table.columns`. The guard on a non-empty list goes away, so the loop over `base.byProduct` runs for every table.

I considered keeping the front-row copy and only falling back to table columns when the list is empty. That would leave two ways of building the same row, and the common path would still carry a listed product's values into an unrelated product. One source that matches the table is simpler and closer to what the pass writes.

The margin rule itself doesn't change. If the inserted item has a nonzero margin it wins; otherwise the table's margin, now in `columns`, stays in place. I no longer need to set `preco` to zero explicitly, but that is only right if the `ListedProduct` default is zero. The old copy could carry a listed price, which the new start cannot. I should confirm that default. I also need to check that the query behind `dependentTables` actually selects every column I now read by name. If any is missing, `fieldByName` will fail for every table, not just in the new-product case. Building the `TableKey` with `emplace_back` and named assignments reads better than a long brace list now that it has so many members. Looking fields up by name inside the loop is a small cost per table.

Elsewhere, the header comment should drop the sentence about tables with empty lists. Any other user of `TableKey::percentualMargem` probably needs moving to `columns.percentualMargem`, which is worth a search. The loop still skips changes that are not `Inserted`, that have a price of zero or less, or whose product the table already lists. The earlier filter on new-product rows whose `precoBase` is not positive still runs before these rows are appended, so it does not apply to them.

The test should start from a grandchild table that lists nothing and has its own margin, freight and formula, and run every level with a product the pass inserts into the child. It should check that the grandchild appears under its own title with one Insert action for that product. The previewed price should follow the grandchild's formula and match the price apply actually stores, with no messages shown to the user.